Printing the statements of a dossier, where each statement takes every share of its activity, is slow on a large summary. To choose the activities, the query goes over the whole summary a second time for every statement. It should be faster and choose exactly the same shares as now. In particular, an activity must not be chosen only because another operator has a share in it, or, when only paid documents are wanted, only because another operator's share is paid while the dossier's own share is not.

Today `LeggiQuoteStampa`, for a statement that is not grouped and covers every activity, drops the dossier filter on the shares. It replaces it with `IdAttivita IN (SELECT IdAttivita FROM QryRiepilogo ...)` with the dossier filter inside, and adds `DataQuietanza IS NOT NULL` when not every share is wanted. That inner select is a second walk over the summary. Yet the activity's columns (CodDiret, AnnGest, NumPratica, NumDetermina, DataDetermina) are the same on all its shares, and a share that meets the whole dossier filter already names its own activity. So the list is only needed for shares filed under another operator.

My plan is to pull those five columns into a small helper that both `filtroDossier` and the statement path use. The statement filter will put the activity columns first and then `((dossier) OR IdAttivita IN (...))`, with the dossier text taken from `f.sql` after its " WHERE ". That relies on `f.sql` always starting with " WHERE ", which I should confirm. The values are copied rather than moved, because the dossier text and the inner select use the same numbered placeholders. The hope is that the activity columns narrow the rows first and the OR probably skips the inner select for most shares. I would rather not change the summary view itself.

The test has to show that the selection is unchanged at the edges. Activity 504 has only a share from operator B/456 and must not appear. Activity 505 has the dossier's own share, unpaid, beside B's paid share. With every share wanted it must show both shares (two). When only paid documents are wanted it must vanish, because B's paid share does not meet the dossier and its own share is unpaid. The existing groups 501, 501/PRTNR01 and 502 must keep their counts in both modes.